The per-language window checks look for cut-off text, the mirrored layout direction in Arabic, and untranslated English. They never check whether a label still comes before the field it names. A window can mirror for right-to-left languages and still leave a hand-placed label on the wrong side of its field, so it reads after the field. Every window in every language should be checked for this, with its own focused test, so that such a window fails instead of slipping through.

The fit checks and the per-language window sweep already use helpers like cutOffTexts and shownInEnglish. The sweep also compares the window's layoutDirection with the expected one. That comparison only reads a property. It does not look at where widgets actually land, so a label given a fixed geometry beside its buddy passes in both directions even when it sits after the field. I want a helper in its own header, next to the existing ones, that returns a description of each offending label. It should take a window the same way and return a QStringList, so the sweep can join the result into its failure message like the others.

"Before" has to follow the window's layout direction. In left-to-right a label should sit left of its buddy, and in right-to-left it should sit to the right. Labels above their fields count as first in either direction. So the comparison should probably only apply when the label and field share a row, and otherwise fall back to vertical order. Labels with no buddy have nothing to check.

The test runs both directions under SCOPED_TRACE. It first builds a QHBoxLayout with a label and its QLineEdit buddy and expects no findings, because the layout mirrors. Then it deletes the layout, sets fixed geometries that put the label after the field in the current reading direction, and expects exactly one finding. Finally it stacks the label above the field and expects none. The sweep in the per-language test then calls the same helper on every window.